The sources are written in a mix of formatting styles. This header uses four-space indentation, access specifiers flush with the left margin, and a single space before the trailing comment on the closing namespace brace. The other files have the same habits, with opening braces on their own lines after function signatures. The code should follow one consistent house style, with two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. That makes reviews, diffs and automatic formatting stop disagreeing with each other. Behaviour, interfaces and comments must stay exactly as they are.

The class in this header, ConsoleSession, is written with four-space indentation. Its public and private labels sit at column zero, and the closing namespace comment has one space before the slashes. The sibling headers and sources show the same pattern, for example LineReader and FtpServer, and the enums and structs describing commands and login styles. The implementation files also put opening braces on their own line after function signatures. Nothing here is functionally wrong. The problem is purely presentational: the style does not match the convention we want to apply everywhere, so any run of the formatter would churn these files.

I reformat the whole class body to the target style and touch no tokens. Access specifiers get one leading space, members get two spaces of indentation, and the namespace closing comment gets two spaces before it. The declarations stay identical: the constructor signature, the deleted copy operations, the Outcome enum and every member with its default initialiser. The same goes for run, logIn, menu, commands, command, reply, nextLine, pump, pause, readFor, send and end. I could leave this file alone and only reformat the ones I am editing for other reasons, but mixed styles across one module are exactly the complaint. Doing all files together keeps the change reviewable as whitespace-only. In the other files, the trailing comments in the enums get re-aligned as well.

The edge case to watch is the multi-line comments attached to enum values, like the Reboot comment, whose continuation line has to stay aligned under the first. Comment text must not be reflowed. For verification, the build output should not change. A whitespace-insensitive comparison should show no differences, and the existing tests should pass untouched. Running the formatter in check mode over these files should then report nothing to change.